When a transfer entry is removed, the confirmation question pastes the entry's file or folder name straight into the French sentence. A name with right-to-left or direction-changing characters can scramble the sentence around it. Outside names should be set apart from the text around them, and the tests should expect this.

Today `deleteEntry` builds the question "Retirer le %1 « %2 » du transfert ? Il reste sur votre disque." from `sKind` and the raw `m_sDisplayName`. The test that drives this compares `sAsked` with the same template, filled with the raw row name. That raw name is the problem. It comes from the user's disk, not from us, so its own direction characters can run into « », the question mark or the rest of the line. I am routing the name through `KSOutsideText::isolated` with `kLongestPath` in the dialog. Other messages in this change, such as refused names and missing files, are set apart through `KSOutsideText::isolatedList` and `KSOutsideText::isolatedPath`, which keeps their handling consistent.

Once the dialog wraps the name, the test's expected string no longer matches. I could hardcode the wrapping characters in the test, but then it duplicates the helper's private format. Calling `KSOutsideText::isolated(row)` in the test keeps it tied to the helper, and it needs the new include. The test calls without `kLongestPath`. That is probably fine for short rows like "DIR", but I still need to confirm the default limit gives the same text as the dialog's call. The test should still check the "répertoire"/"fichier" kind, `bNoFirst`, and which entries remain afterwards.